The screen model has no grid. Screens that show a dataset in a grid cannot yet say which columns it has, find a column by its field name, drop a column that may not exist, or reorder columns, as the host's IndiceCol and DestroiColuna do. Panels also need to run their enter and exit rules only when the focus crosses their edge, not on every move inside them. A refused exit must keep the focus where it was. Without this, screens that validate a whole group of fields cannot be modelled faithfully.

Today the screen model has plain controls and page controls with a parent link, but no grid type and no way to ask for one by name. I am adding a grid with columns in display order, plus panel enter and exit handling on focus moves, and this test file needs to pin both down. For panels, the rule is that moving between two edits in the same panel fires nothing. Leaving the panel fires its exit, and entering it again fires its enter. If the exit handler raises an error, the focus move fails with OperationError and the focus stays on the edit inside. I will check the exact trace: enter once, then exit for the refused attempt and exit again for the accepted one. After typing into medEmpresa, the move to edtCodigo, which the test screen probably already provides, goes through. Focusing back inside must end with enter.

For the grid, the interesting case is moveColumn. It should take the column out and reinsert it at the target, shifting the others, rather than swap the two. Moving index 3 to 1 should therefore put C at 1 and A at 2. DestroiColuna on a field that is not there is deliberately not an error, as in the host. IndiceCol returns -1 for a missing field.

Misuse should raise InvariantError. That covers a move with an index out of range (0 to 3 on a grid with three columns left) and asking grid() for a control that is not a grid, such as edtNome. The test also checks that removing a column leaves exactly three.